The window code still declares message and hit-test values it no longer uses, now that hit testing is probably left to the default window procedure. Trim the declarations to what is actually used, so that unused constants do not suggest the window handles hit testing itself.

The enum for window sizing declares WM_GETMINMAXINFO, WM_NCHITTEST, WM_INITMENUPOPUP, HTCLIENT, HTLEFT and HTBOTTOMRIGHT. Its comment says WM_GETMINMAXINFO carries a MINMAXINFO in LParam, that hit testing yields results for the eight sizing borders and corners from HTLEFT to HTBOTTOMRIGHT, and names the menu pop-up message. My understanding is that no code handles WM_NCHITTEST or compares against HTCLIENT any more, so those two names are dead. HTLEFT and HTBOTTOMRIGHT still seem to be needed, probably to check whether a hit-test result falls inside the sizing range. I need to confirm that with a search before dropping anything.

I remove the two unused names and keep the rest. I also reword the comment so that it describes the HT values as WM_NCHITTEST results, no longer as a message the code handles. I considered keeping the unused constants for completeness, but then they suggest behaviour the window does not have. There is no runtime behaviour to test here. The check is that the project still builds, which shows that nothing else refers to WM_NCHITTEST or HTCLIENT.